When notes are added to one track, every other track's times version changes too, so their note indexes get rebuilt even though nothing in them changed. On large projects this makes each edit needlessly slow. Only the edited track's version should change.

Today, adding notes to a track probably goes through a command that touches the whole project's ordering, and the times version, which each track's note index uses to decide whether to rebuild, seems to be bumped for every track rather than only the one that was edited. That costs little on a small project, but with something the size of the big test project, every single edit triggers an index rebuild on all tracks. The fix I'd rather make is to scope the version bump to the tracks whose note times actually changed, instead of keeping a single project-wide counter. A global counter would force a rebuild everywhere and leave the cost in place. I still need to check every caller that reorders notes, so that the tracks it affects really do get their version bumped.

The test creates two tracks and gives the second one a note at time zero. It then records both times versions and adds a note to the first track. The edited track's version has to change, and the other's has to stay equal, with a message saying its index is not built again.